The background deflater computes the CRC-32 on its worker thread as well as compressing. The save waits only on that worker at the end, so the checksum adds to the slowest path. The save should finish sooner, and the CRC must stay exact.

Today `Run` starts `checksum` at `crc32(0L, Z_NULL, 0)` and, for each newly available span, updates it just before handing that span to the stream. The member sits with the fields "written by the thread only" and is read after the join. The codec is the slower side, so the checksum just lengthens what `Save` waits for. The caller's thread, which produces the data and calls `Ready`, is idle by comparison. I will have `Ready` fold `data + summed` through `bytes` into `checksum` with `crc32_z`, since it takes a `size_t` length. A `summed` counter records how far the sum has reached. A repeated `Ready` with the same count adds nothing, because bytes never shrink. Both fields belong to the caller's thread, so they move out of the worker-only group. `Finish` runs on that same thread, so no lock is needed.

With the codec as the tail, `Save` should also use that wait. It can open the file and write the head sections and splash header before calling `Finish`. The trailer then becomes a separate array rather than being appended to `member`, so `inflatesTo` needs to take the deflate data and the trailer apart. A test should check that the trailer CRC equals `crc32` of the whole pack when `Ready` arrives in many uneven steps, including repeats.